The server sources don't match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and trailing comments are padded to line up in columns. Bring this header's code into the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header the Transfer constructor declaration runs past the column limit. The break puts the optional Group parameter on the first line and leaves only Now on the continuation. The ListWaitSince member also has a trailing comment padded with extra spaces so it lines up with the comment on ControllerRrqs above it. The formatter would rewrap the parameters so that Group and Now share the continuation line, and it would leave a single space before that comment. The same kind of drift appears in the matching source file, the engine source and the engine header. Those get the same treatment: wrapped long signatures and conditions, expanded one-line bodies, and trailing comments no longer aligned.

I'm making this purely mechanical and keeping names, signatures and member order exactly as they are. The declaration and the definition of the constructor should wrap the same way, so the two stay easy to compare. No test can pin down formatting. The check is that the build still succeeds with the same behaviour, and that running the formatter again leaves these files unchanged.